Today the server side can answer SIGN, DLTA and PTCH, but the file helpers it relies on cannot be reached from anywhere else. The helpers wrap a file as a sequential reader, and as a basis a patch can read by offset. The client is about to gain batched delta transfers, up and down, and needs the same plumbing over its local files, plus a way to write a file from a delta stream. These helpers should be available to both sides, so that one definition is kept and client and server see files the same way.

The server session file keeps two helpers in its anonymous namespace. ReaderOf turns a platform::CFile into a delta::CReader that reads from the current position. BasisOf turns one into a delta::CBasis: it seeks to the offset, loops on Read until the request is filled or the file ends, and returns the count, or -1 on a failed seek or read. OnSign and OnDlta pass ReaderOf to MakeSignature and MakeDelta. OnPtch hands BasisOf to CPatcher. Nothing else can use them, because they are file-local.

The client's new delta batch needs exactly these adapters, and a writer too, to build signatures and deltas in scratch files and new copies beside its own. Copying them into the client would give two versions that could drift apart, and the basis loop is the part where drift matters. The delta module already owns CReader, CWriter and CBasis, so it is the natural home. I move ReaderOf and BasisOf there as they are and add WriterTo beside them. The delta header then has to include platform/file.h.

In the session file I delete the local copies and qualify the three call sites with delta::, so there is no ambiguity and no shadowing. The behaviour must stay identical. BasisOf still returns a short count only at the end of the file and -1 on a failed seek or read, and the reader still starts wherever the file is positioned. So a test should cover BasisOf reading across the file's end, a read at an offset past the end, and a seek that fails. It should also check that SIGN, DLTA and PTCH against the server give the same bytes as before. A round trip through WriterTo, ReaderOf and the patcher would also catch a writer that does not report a failed write.